When a receive session ends without a proper sign-off, the messages stay on the server. On the next connect they are all fetched and stored again, so the inbox fills with duplicates. Receiving should skip messages that are already stored. Only new mail should be downloaded, and retrieval should go faster on servers that accept commands ahead of replies.

Today receiveAll sends RETR for each message and hands it to the display fields. The message only reaches the inbox store through popsaveClick, which reads those fields back and calls Store. Nothing tracks which server messages are already stored, so a session dropped before QUIT leaves them on the server, and the next connect stores them twice. I plan to ask for the server's unique ids with UIDL, keep the ids already stored in a file next to the inbox store, and skip RETR for those ids while still deleting them. I also want to send CAPA and, when PIPELINING is announced, queue several RETRs ahead, with limits on count and octets.

To build the record straight from the retrieved message, I am splitting popsaveClick. storeReceived will append to the store and update the list. showReceived will fill the display fields the way popsaveClick expects. Both take an InboxMessage, so the header needs only a forward declaration. The record has to match what popsaveClick would read back from the fields, including memos that split CR LF into two lines. The seen-ids file belongs in the instance-lock file list. Tests should pin the CAPA and UIDL commands, fetching only new messages after a dropped session, stored bytes that stay unchanged, and the seen file keeping only the ids the server still lists.